When a timetable solution is imported, the report lists rows whose teacher or subject could not be matched, but it says nothing about groups or rooms. A solution can name a group or a room that the school's grupos or aulas tables do not have, and those rows are written silently. The import should also report how many rows refer to an unknown group or room, and name each unknown code once. Group codes built from subject codes with non-ASCII letters such as "1EÑO" must also stay whole and not be cut mid-character.

Today TraspasarSolucion walks the solution table and writes two rows for each timetable entry. One goes to horprof, with Ocupa set straight from AULA. The other goes to horgrup, with codgrup built as the first four bytes of the subject's codvalen followed by GRUPO. The only checks are against maps built up front: teacherNumbers for PROF and subjectCodes for NIVEL/CURSO/ASIG. Misses there go into rowsWithoutTeacher and rowsWithoutSubject, and each distinct miss is named once through the teachersSeen and subjectsSeen sets. Nothing compares the resulting codgrup with the staged grupos table or AULA with the staged aulas table. A school can therefore end up with timetable rows pointing at groups or rooms it does not have, and nobody is told.

There is also a quieter fault in how codgrup is built. substr(0, 4) counts bytes, so a subject code like "1EÑO", held as multibyte text, loses its last character. The group code is then malformed and can never match a real group. Once groups are checked, every such row would wrongly show up as unknown. So the cut has to take four characters, and I'll use firstChars from the text-cutting helpers for that.

I'll follow the pattern the function already uses. Before the loop I read the Codgrup field of ctx.tables.wwTableGrupos and the Codaula field of wwTableAulas into sets. After each row is written, I look up its codgrup and its aula. If the school's table was never staged, its file is absent, and I can't tell known from unknown. In that case the set is an empty optional and the check counts nothing, rather than flagging every row. I'll test for the file with winpath::fileExists on the table's windowsPath. I'd rather not reject or skip unknown rows: the teacher and subject checks only report and keep the row, and groups and rooms should behave the same way. A small countUnknown helper keeps the two checks alike. It adds one to the row count for every unknown row, but pushes a code into the named list only the first time it is seen, so the list keeps the order of first use.

Edge cases matter here. A row with an empty AULA has no room at all, so it is not a wrong room and should not be counted. When the subject is unmatched, codasig is empty and codgrup is just GRUPO. That will probably be reported as an unknown group as well as an unknown subject, which is fair, since that is the code that actually gets written. The counting happens after horgrup.post(), next to rowsWritten, so only rows that were really written are counted.

ImportReport needs new counters and lists for groups and rooms, and the report printer has to print both counts and the quoted codes alongside the existing teacher and subject lines. The sample generator's aulas table keeps four characters of a room code. It's worth checking that sample room codes fit in that and stay distinct, including at scales where a laboratory gets a two-digit number; otherwise the new room check would report false misses against the sample school.

Tests should pin down several things. An unknown group or room counts once per row but is named once. A missing staged grupos or aulas table yields zero counts. An empty AULA is never counted. A subject code with Ñ yields a four-character group prefix that matches a staged group.